There is no end-to-end test for the device section of the desktop Settings window. Two things could break without anyone noticing. The first is that typing a new device name and pressing Return should retitle the hub's rail. The second is the "Forget" flow: "Forget" asks for confirmation, "Cancel" keeps the pairing, and "Forget device" removes the pairing both locally and on the phone, after which the rail shows "No device paired". We want a desktop flow test that drives these steps through the real windows the way a user would.

The desktop flow tests already exercise the hub, including replying to a notification from its card. The fixture gives me the pieces I need: launch, acceptTerms, pairAndConnect, item lookup by objectName, click, waitUntil, phoneSaid and phoneOutput. Nothing covers the device part of Settings, though, so renaming and forgetting are only checked at the unit level, if at all. I'll add one test that follows a user through both actions, since forgetting only makes sense after pairing and the rename sets up a title whose reset I can then watch.

For the rename I open settings via shell->openSettings(), wait for the window to be visible, then request activation and wait until it is active. Key events sent before activation would probably go nowhere. I click "deviceNameField", wait for active focus, select all with Ctrl+A so the existing name is replaced rather than appended to, type "Work phone" one key at a time, and press Return. Then I poll the hub's "railDeviceTitle" text, instead of checking once, because the rename probably round-trips through the model.

For forgetting, the buttons sit at the foot of the section and may be outside the viewport. A click at off-screen coordinates would miss, so I scroll "settingsScroller" to its bottom by setting contentY to contentHeight minus height, the way a user scrolls. I still need to check that the object names "settingsScroller", "forgetButton", "confirmCancel" and "confirmDestructive" exist in the QML, and add any that are missing. The confirmation is driven by SettingsModel's confirmTitle, so I wait for "Forget this device?". After Cancel I wait for the title to empty and check that paired is still true. The Cancel path matters because a bug there would silently unpair.

Then I click Forget again and choose the destructive button. I assert three outcomes. The phone must receive an event of "forgotten", so the other side is cleared too. The model's paired must go false. The rail title must become "No device paired". I'll print phoneOutput on failure so a missing message is easy to diagnose.